The Results tab exists only as layout: session and event lists, a bare grid and lane markers built inline in the main window's tab setup. Nothing drives the heats. The timing window and the Results menu dialogs cannot ask the window for the current race, heat, free lane, lane times or result keys, and they cannot save times or reload the grid. The Results tab needs to actually work, so results can be timed, entered and saved.

Today the main window header holds a raw QTableView pointer for the result grid and an array of ten QLabel lane markers. The .cpp builds them, along with a painted pixmap helper, directly in buildTabs. The host interface the commands see has no way to reach heats. Its currentEventKey is a plain non-virtual accessor on the window. Growing all of that inside the window would bloat it further. So I'm moving the tab into its own ResultsTab widget that owns the grid, markers, heat model and handlers. The window keeps only a ResultsTab pointer and takes its session and event lists from it, so the existing m_rsSessions and m_lsResEvents users still work. The header gains a forward declaration and a resultsTab() accessor, and I register the Results commands with a getter for the tab.

The window then overrides the new host virtuals: GetRace, getHeat, getLane, getTime, getBackup, getResultKey, saveNewTime, refreshGrid and saveResults. It also overrides currentEventKey, now virtual in the host. The base defaults must stay inert for test hosts: null race, NT 10000 for the time getters, 0 for getHeat, getLane and getResultKey, true from saveResults. Each override should just forward to the tab.

Tests should check a few things. getLane returns the grid's current row when that row holds no swim, and 0 when every lane up to the meet's lane count is taken. saveResults returns false when a swimmer lacks a legal time, and the event lists stay locked after an unsaved edit until a save or reset. I still need to check that the .cpp no longer touches the removed members.